The mainwin helper tests have grown several cases that overlap with other tests or only pin fixed UI text: an empty or "0" frequency entry, the shiftdir reversal of Ctrl+D/U, and the bank, tab, window and help captions. They slow down every wording tweak without guarding much behaviour. I'd like this file trimmed along with the rest of the suite, so each behaviour is pinned in one clear place. The remaining tests for frequency entry, pasting and flag words should stay as they are.

This helper test file currently has three groups I want to drop. EmptyEntryTouchesNoFlag types "" and "0" into EnterFrequency and checks that the result is empty, its text is "", and every flag is nullopt. ShiftdirReversesControlDAndU flips options.shiftdir and checks that 'D' and 'U' swap between ShiftDirection::Down and Up. BankTabAndWindowTexts compares literal strings from BankCaption, TabCaption, WindowTitle and HelpForField. The caption test is the clearest case of brittle text-pinning. The other two are small checks that probably overlap with coverage elsewhere. The same trimming is happening in the editor, tools, grid, bank and trunk test files, so this file should follow the same rule.

I could fold these into parameterised cases or merge them into neighbouring tests, such as FillsTheFlagsFromTheDefaultData. That would keep the text-pinning I am trying to get rid of, so I'd rather remove them. Before I do, I need to check that nothing I drop is the only guard on real logic. The "0"-as-empty rule of EnterFrequency and the shiftdir reversal are behaviour, not wording. I still need to confirm that editor-level or other tests exercise them. If they don't, I should keep a minimal version instead of losing the edge case.

Nothing in this file needs new helpers. The remaining tests stay as they are: the flags from default data, PastedFrequencyText clamping values such as "600" to "0512.0000" and keeping off-raster values such as "162.553", and FlagCellFromText mapping blanks, "maybe" and "2" to "". The closing brace of the last test and the namespace must stay intact after the trailing tests go. The whole suite should still build and pass, and no helper should end up unused, with no test reaching it.